Rendering to WAV files currently holds every port's whole recording in memory and writes it out only after the render ends, so long renders cost memory in proportion to their length. The files are also opened under their final names, so a render that fails or is interrupted partway can leave truncated or overwritten WAVs behind. Two identical renders also do not give byte-identical files, because of a time stamp in the WAV header. I want WAV output written as the render runs, old files left alone unless the whole render succeeds, and the same render always giving the same bytes.

Today WavFiles opens DIR/<symbol>.wav with sf_open directly at the final path for every recorded port and keeps a list of port, path and handle. Nothing is written until write(recording) receives the complete Recording and dumps each track at once. The destructor closes the handles without looking at the result. A separate check_writable opens a path in append mode to probe it early. So the final path is opened for writing before any rendering happens, and a later failure leaves whatever libsndfile has put there. The PEAK chunk that libsndfile adds by default carries a time stamp, which is why the bytes differ between runs.

I am making WavFiles a Recorder, so the renderer hands it each block through take(port, samples, n) and nothing accumulates. files_ becomes a vector indexed by port index, sized to the port list. Ports that are not recorded keep a null handle and no temp file, which lets take look its file up directly instead of searching. Each recorded port gets a TempFile for DIR/<symbol>.wav. I pass its descriptor to sf_open_fd with SF_TRUE so libsndfile owns and closes it. Right after opening I turn off SFC_SET_ADD_PEAK_CHUNK. I prefer writing under temporary names to the old probe-then-write approach, because a probe cannot keep a failure from destroying a previous good file, and check_writable has no job left once every output goes through a temporary.

Closing has to be a separate step. sf_close is where libsndfile rewrites the header, and its status is lost in a destructor. finish() closes each handle, sets it to null so the destructor does not close it again, and turns a nonzero status into a Failure through sf_error_number. commit() then moves each temporary into place. The caller runs it only after every output, including the plot, has finished. The destructor still closes any handle left open when an exception unwinds past a render. A short write in take becomes a Failure that names the temporary's path.

The main function, the renderer's recorder loop and the plot, which now draws from a bounded PlotTracks into its own temporary, all have to change with this. Tests should check that two renders of the same plan produce byte-identical WAVs. They should check that output written in blocks matches a single-block render, that ports that are not recorded get no file, and that a render which fails after the WAVs are opened leaves an existing file at the final path untouched.